Code that walks the placed symbols repeats the same loop everywhere: count from 1 to SymbolCount, fetch the record, skip it if Active is zero. This repeated pattern is noisy and easy to get subtly wrong. Each of these walks should instead visit only the active symbols in one consistent way, with no change in behaviour.

SelectInRect currently loops i from 1 to s.SymbolCount, takes a PlacedSymbol reference into s.Symbols, and skips it when Active is 0 or when RectTakesSymbol rejects it. The same index-and-skip pattern appears in many other places: selection transforms, colouring, hit testing, box computation, highlight clearing and netlist helpers. I want one range helper, ActiveRecords(s.Symbols, s.SymbolCount), that yields index/record pairs for active entries only. The loop then keeps just the real filter, RectTakesSymbol with !s.AnyAngleAllowed.

The index must stay in the structured binding, because several callers pass i onward (for example RotateSymbolRight(i, …) and symbol = i). The record must be a mutable reference where callers write through it, such as p.Colour and p.Active = 1 in ClearHighlights. Callers like FindSymbolAt keep the last match, so iteration order must remain ascending from 1. ForEachTerminal used Symbols.Get with a null check; I need to confirm the helper tolerates gaps the same way. Tests should cover these: inactive symbols are skipped, an empty or zero count gives no iterations, the indices match the old loop, and writes through the record persist.